Every command source file defines its help text under the same name, so the command files cannot be compiled together in one translation unit, as a unity build would do. That build should work, and every command's help text should stay exactly as it is.

Each command file (rm, cat, diff, info, ls, create, put, compact, strings, strings pseudo) defines a namespace-scope `constexpr const char* kDetails` and passes it to `commands.add<...>` as the long help. Apart from that they follow one pattern. The pointer is const, so each copy has internal linkage and separate compilation is fine. Merged into one translation unit, the definitions would probably clash as redefinitions. `run` does not clash because each one takes a different options type and resolves as an overload. A variable cannot be overloaded, so I give each constant its command's name: `kRmDetails`, `kCatDetails`, and so on. For the nested pseudo command I use `kStringsPseudoDetails`, so it stays distinct from `kStringsDetails`.

Wrapping each file's body in a differently named namespace would also work, but renaming is smaller and keeps every file's layout the same. In several files the longer name pushes the `add` call past the line limit, so those calls are rewrapped. The string contents do not change. The check is that a unity build compiles, and that the `--help` output for each command matches what it printed before.